Raw YUV files are meant to hold only the picture's rows, which is how other tools write them. Today our frames keep padded rows. Reading and writing, by default, follow that padded layout, so files at odd or unaligned sizes are misread, and YUY2 cannot be read row by row at all. Loading a single odd-sized frame can put the chroma planes in the wrong place. Every read should place each sample correctly and fill the padding from the picture's edge. Every write should give back the file byte for byte. A layout whose rows cannot hold the picture should be refused.

Today ReadYuvFrameFile takes a rows mode. With YUV_FILE_ROWS_PICTURE it reads unpadded rows, but only into planar frames. A YUY2 frame is refused in that mode and accepted only in the default one, which takes the file as the frame's own padded layout. In picture mode the padding keeps whatever the buffer held, which is why the current test checks for 0xEE. Every caller has to pick the right mode, and a file written from a padded frame does not match what other tools produce. The header comment still describes a file frame as Y, Cb and Cr "with the sizes of the frame's layout". For an odd size, LoadRawYuvFile probably does not place the planes with halves rounded up, and I still need to check that.

I would rather have one notion than a flag. A laid-out record defines its file frame: per plane, the columns and rows of the picture, plus where the padded frame keeps them. Reading, writing, spreading in place and packing all derive from that, so callers cannot disagree. Filling the padding by repeating the last sample of each row and the last row of each plane keeps edge filters in scaling and conversion from pulling in garbage. That is better than leaving the padding untouched. The mode parameter goes, and ReadYuvFrameFile takes just the path, the frame and an optional count.

YUY2 needs care. A row holds whole pixel pairs, so an odd width writes its last pair whole, at 4 * ((w + 1) / 2) bytes. The padding then repeats the 4-byte pair, not a single byte. For planar frames, chroma columns round up for 4:2:2 and 4:2:0, and chroma rows for 4:2:0. Some layouts cannot hold the picture: an odd YUY2 width aligned to 1, or 4:2:0 at 3 x 3 aligned to 1, where the chroma stride is narrower than the chroma row. Another is 4:2:0 at 4 x 3 with height aligned to 1, where the plane has fewer rows than the picture needs. Such layouts have no file frame. Reading, writing and spreading refuse them, and no output file should appear. An empty record must give 0 bytes. A record laid out over its owner's memory with LayoutYuvFrame stores no divisor, so the file frame has to come from the pixel format. A short file only fills what it holds, and the padding is filled only after a whole frame has arrived. Spreading in place means the packed frame sits at the start of the buffer it expands into, so the copy must not overwrite rows it has not moved yet.

Beyond the tests, the header comment, PictureRows (widened to 64-bit), the savers, the preview's loader and LoadRawYuvFile all have to follow this. Every existing caller passing the mode needs updating.

The test should cover sizes that are odd and even, tall and wide, and down to 1 x 1. It should cover 4:2:0, 4:2:2, 4:4:4 and YUY2, under the alignments the reader, savers, preview and frame queue use. For each case it should pin down: the exact file frame size; that YuvFileRowsAreFrameRows holds exactly when that size equals the total; every byte of the padded frame after a read, padding included; that spreading in place equals the read; and that packing and writing give the file back exactly. A second test pins the refusals, the laid-out record's 75 bytes, and the empty record. LoadRawYuvFile gets a 3 x 3 check of plane offsets for each sampling.